The XLSX report workbook cannot be built anywhere except Linux. It depends on memfd_create and on /proc/self/fd paths, which other systems lack. Part of the code is being made portable so it can run on Windows too, and this file is one of the obstacles. The workbook should still be produced entirely in the program and returned as bytes. It should use in-memory storage where the system offers it and keep the same error reporting. On Windows, the writer library's own temporary files must not fail because they default to a drive root that the user may not be allowed to write to.

Today Workbook::New opens an anonymous file with memfd_create and builds a path to it under /proc/self/fd. It hands that path to workbook_new, and the descriptor is kept in fd_. Bytes() closes the workbook, then reads the file back with a pread loop that retries on EINTR. The destructor closes the descriptor. The file includes sys/mman.h and unistd.h, and the memfd call, the /proc path and pread are all Linux or POSIX specific. That is why this file will not compile or work on Windows.

The platform layer already holds other OS-specific helpers such as MakeDirs. I am giving it a ScratchFile with New(name), Path() and Read(). On Linux it wraps exactly what this file does now: memfd_create with MFD_CLOEXEC, the /proc/self/fd path, the pread loop, and close in its destructor. A Windows implementation can use a real temporary file behind the same interface. Workbook then holds a unique_ptr<ScratchFile> in place of an int. That removes the manual close in the destructor and the early close on the error path when workbook_new fails, because the unique_ptr cleans up in both cases. I keep this abstraction in platform rather than scattering #ifdefs here, which matches how the TCP stream and the flat file code are being moved behind platform calls.

The second problem is libxlsxwriter's tmpdir. It writes its own temporary files, and on Windows the default location is the drive root. So I switch to workbook_new_opt and set options.tmpdir to std::filesystem::temp_directory_path(). The options struct takes a char*, so I const_cast the string's buffer; the library only reads it. The string has to stay alive until workbook_new_opt returns. Because the options are consumed at creation, I expect a local variable to be enough, but I should check that libxlsxwriter copies tmpdir rather than keeping the pointer. temp_directory_path can throw if no temporary directory is available. That is probably acceptable, but it deserves a look.

Elsewhere, the header needs to include platform/files.hpp and change the constructor and member, and the header comment should no longer promise an anonymous in-memory file. One wording change: a read error now reads "read <path>: …" instead of "read workbook: …". Tests should check that Bytes() returns a valid non-empty XLSX (it starts with the zip signature) and that a second scratch file does not collide with the first. They should also check that destroying a Workbook without calling Bytes() does not leak or crash.